The main list views of each tab reach for process-wide singletons whenever they need something. They look up the shared colour controller for theme colours, the shared app-menu controller for key handling and the date/habit command, and the shared core view to set the window title. After the date/habit editor is accepted, they look up the "Do" tab's outline controller from a static registry. Because these hidden globals are everywhere, a list cannot be built on its own in a test, and two windows would trample each other's state. The lists should get what they need from the window that owns them, and should report events outward instead of calling globals.

Today CLRMainListViewController takes a tab type and a CLRManagedObjectContext, and then quietly depends on several singletons. It connects to CLRColorsController::sharedController() for themeChanged, and refreshColors asks that same shared object for the in and text colours. It forwards the outline controller's dateAndHabitRequested to CLRAppMenuController::sharedController()->dateAndHabit(). keyPressEvent defers to CLRAppMenuController::keyPassesOn. showEvent pushes the title into CLRCoreViewController::sharedController(). When the date/habit editor is accepted, it calls CLROutlineViewController::outlineControllerForTab(CLRTabDo) to select the accepted task in the Do list. Each lookup but keyPassesOn is a static pointer set in some constructor and cleared in a destructor. That is why the objects are order-dependent and only one window can exist.

The same pass removes those statics from CLRCoreViewController, CLROutlineViewController and CLRAppMenuController. So this class has to stop using them rather than keep them alive. I'll pass in one bundle of window collaborators (a const CLRWindowCollaborators &with) in place of the bare context. From it I take the store's managedObjectContext, the colours controller, the time source and the dashboards. The outline view controller now takes the same bundle, so I hand it straight through. createDashboardForTab now needs the dashboards collaborator as well as the context. I keep references to m_colors and m_time, because the date/habit editor's showForTask now wants the time and colours explicitly.

For the upward calls I prefer signals to injecting more objects. The list emits shown(windowTitleText()) from showEvent, and the core view connects each tab's shown to setWindowTitle in its connectLists step. Editor acceptance becomes a dateAndHabitAccepted signal, so whoever owns all three lists decides what happens to the Do list's selection. That knowledge belongs at window level, not inside one tab. The old dateAndHabitRequested forwarding goes away here. The menu side probably needs to connect to the outline or list signal itself, and I need to check that connectCommands actually does this, or the command silently stops working.

Key handling becomes an optional m_keyHandler callable, with a setter still to be added to the header. With no handler installed the event goes to QWidget::keyPressEvent as before. With one installed, the event passes on only when the handler returns true, which keeps keyPassesOn's meaning. The null case matters: a list built in a test, or before commands are wired, must still behave like a plain widget.

Ordering is an edge case. The core view wires lists either right away, if tabs already exist, or on listsCreated. A showEvent that fires before the connection exists would lose its title. I should check that showTab(1) runs after connectLists in both paths, which the core view's constructor appears to arrange. The collaborators are held by reference, so the window's bundle must outlive the lists. The header also needs the new members, signals and include, and the CLRAppMenuController include can go.

Tests should pin down several behaviours. Constructing a list with a fake collaborator bundle needs no singletons. A themeChanged on the injected colours repaints the window with inColorForTab. showing the widget emits shown with the tab's title text. Accepting the editor emits dateAndHabitAccepted carrying the task. A key press passes on only when the handler returns true, and also passes when no handler is installed.